Boards pasted through chats or forums lose their trailing blanks, so rows come out shorter than 7 characters and blank rows at the end disappear. The checker then refuses them, and players cannot check programs they copied that way. Such boards should be read as the intended board.

Today parseProgramText requires every row to be exactly 7 characters and the row count to be 4 or 28. A board whose line ends were trimmed therefore fails with RowLength. Blank rows trimmed to nothing at the end, including the whole board for a named level, fail with RowCount. In this file, readProgramFile turns those errors into UsageError messages, and the messages still describe the old rule: "no row of 7 board characters" and "characters instead of 7". The parser is about to accept shorter rows and pad them with blanks. So RowLength will only mean that a row is longer than 7 characters, and NotAProgram will mean there is no row of up to 7 board characters.

I am fixing the parser rather than asking users to re-pad their boards. When the header names the level, the parser can fill in missing rows. Without a header the missing rows cannot be known, so RowCount stays. Here I only need to reword the two messages so they match: "up to 7" in the NotAProgram message, and "more than 7" for RowLength. The tests should cover short rows, rows trimmed to nothing, CRLF line ends, a header with no rows, and an over-long row still being refused.